When an archive is updated or freshened and an existing entry is at least as new as the file on disk, the entry is kept and that file's size is taken off the job's byte total. Today the file is looked up once for its date and a second time for its size. The second lookup does not strip a trailing slash the way the first does, and the file could change between the two. The date and the size of a file should come from one look at the file, so the progress total stays consistent.

In `MergeExisting`, each existing entry is compared with a matching spec. If `ZipAction` is not `zaReplace` and `GoodTimeStamp(entry.last_mod_datetime) >= FileDate(spec)`, the entry stays and the spec is marked used. The code then calls `platform::FindFile(spec, rec)` a second time and subtracts `rec.size` from `FTotalBytes`. `FileDate` strips a trailing '/' before its lookup, but the second call passes `spec` unchanged. So a folder spec ending in a slash may be looked up under a different name, and the size can come from a different state of the file than the date did.

My plan is to give `FileDate` an optional `uint64_t* size` out-parameter that defaults to nullptr. It is filled from the same `FindRecord`: `rec.size` when the file is found, 0 otherwise. The merge loop declares `fileSize` for each entry and passes its address. I prefer this to a separate size helper because that would still mean two lookups. The default argument keeps every other caller of `FileDate` working as before. The header comment should say the size is 0 when nothing is found, and probably 0 for a folder, since a folder's record size is likely 0. That is worth confirming in the platform layer.

`FDisposeList` and the `used[j]` marking stay as they are. The `ProcessFiles` split into job steps in the other files is separate from this. A test should freshen an archive whose entry is newer than its file and check that the byte total passed to `OnStartZipInfo` drops by exactly that file's size. It should also cover a folder spec written with a trailing slash, where nothing should be subtracted.